Right after a new launcher comes through its trial, it keeps the previous launcher for a first minute so it can fall back if the new one dies. A launcher update applied in that window can restart the launcher under that fallback. The apply should wait instead, the way it already waits while the game runs or is being rewritten. It should keep the verified archive whole, log that it installs once this launcher's first minute is over, and install later without a second download. The launcher-update tests need to cover this wait.

The apply path already declines to install a downloaded launcher update in two cases: while the install lock is held by a game install, repair or rollback, and while the game is running. In each case it logs "launcher update … is downloaded; it is installed once …" and answers null. The host interface is gaining a virtual `in_first_minute()` that returns false by default, and `must_wait` asks it before it tries the install lock. The fake host in this test file therefore needs its own override with a flag the test can flip. Otherwise the new branch is never exercised and every test silently runs as if no first minute applied. I make the flag a `std::atomic<bool>`, like `restarts`, because the apply probably reads it off the test's thread.

I extend the existing wait test rather than write a new one. That test already publishes the update and checks three things: the archive stays kept whole, no install event reaches the page, and a later apply installs without downloading. Those checks should hold for a first-minute wait too.

At the start of the test I set `first_minute`, call `apply()` and expect a `Json(nullptr)` answer. Then I clear the flag before the install-lock scenario runs. The expected log grows by one "applying launcher update 0.6.6" line and one line ending "once this launcher's first minute is over", ahead of the existing lines. The kept-file list still holds exactly one whole archive, which pins that a first-minute wait neither discards nor duplicates the download. The event count stays at zero, which pins that the page hears of no install while the launcher waits. I also reword the comment above the test to include the first minute among the reasons for waiting.